Damaged RAR 1.5-4.x fixtures give tests no entries. Any bad header checksum or data running past the volume's end makes the header walk return nothing. Tests need the entries the walk can still reach, so the decoder can be exercised on damaged archives. A good archive must still be read strictly.

Today ReadPackedEntries hands each volume to ReadVolumeEntries. That walk gives up with false at the first problem: a header size out of bounds, a block that DecodeBlock rejects on its checksum, data longer than what is left of the file, or file fields that fail to decode. The caller then turns that into an empty list. For a damaged fixture this means no entries at all, though most of the blocks before the damage are fine. I'll add a defaulted bool to the declaration so existing callers keep the strict walk unchanged. When the flag is set, the walk uses DecodeBlockAsItStands, which skips the checksum. It cuts a data size that overruns down to the bytes remaining, and it stops at the first unreadable header, returning true with what it has gathered.

Encrypted headers still return false either way. In that case there is nothing honest to read. A quiet walk failure is a real risk, because it would silently drop archives from the fixture table. So the tests should filter to archives with RAR 2.9 entries and assert that a list of known archive names is present. They should also expect decoded entries rather than skipping when there are none. Damage met after an entry's end probably also needs its own tracking in the decoder.